The output file's metadata should record the normalisation count (`nnorm`) as the whole number the run actually uses. For the tiny two-atom test model it currently says "2.5". That value cannot match what the calculation did, so anyone reading the file back gets a misleading record.

The scratch-run test checks that the file records the program, the model path and title, `natoms`, `nnorm`, the urms path, the thermal option and every answer. Today it expects `nnorm` to be "2.5". A fractional count beside `natoms` of "2" looks wrong. The likely cause is that the metadata is written from the text or floating value given, not from the integer normalisation the calculation settles on. I still need to check where `nnorm` is parsed and stored before I decide where to convert. I want the recorded value to come from the same variable the calculation reads, so the two cannot drift apart again. I do not want to reformat the text separately.

The test should pin `nnorm` to exactly "2" for this model. The other metadata expectations stay as they are, including the full `answer` list, so the answers are still recorded verbatim. Other places that print or read `nnorm` probably need a look for the same mismatch.